The diary writes each change straight to disk on the window's thread, and every read, day switch and search reads and parses the whole note file again. With a large diary or slow storage, typing and switching days stall. Worse, only one failed change is remembered: if saving fails for one day and then for another, the first day's text is lost. The window should never wait for the disk, should still see edits other programs make to the file, and should keep every unsaved day's text, show it, and retry it until it is stored.

Today `storeText` calls `save`, which runs `saveDayText` synchronously and, on `Status::WriteFailed`, keeps the text in `m_pending`, a single optional. `textOf` and `search` first call `retryPendingChange()`, then read the file again through `readDayText` or `searchDiary`. `report` picks which outcome to show, preferring the pending failure. So every keystroke that stores costs a full file write on the UI thread, every read costs a parse, and a second failing day overwrites the first in `m_pending`, dropping that text.

I plan to split reads from writes. Writes go to a writer object that owns its own thread. It takes `store(path, dayKey, text)`, keeps only the newest waiting text per day and per path, and writes each batch in one replacement of the file. It hands results back as reports, each holding the texts it tried, the outcome and the file as it stands afterwards. Reads come from a cached snapshot of the file. `currentFile()` loads it again only when there is no snapshot, the path changes, or the snapshot says the file on disk is no longer the one it read. That is how edits by other programs still reach the window. I rejected two simpler routes. Caching reads alone would still block on every write. Widening `m_pending` to a list of failures would keep the stalls and still run a retry before each read.

The session keeps `m_unsaved`, a map from day key to text, for every text handed out and not yet confirmed stored. `textOf` and `search` look there first, so the window sees its own latest text even while the write is in flight. Days in `m_failedDays` go to the writer again with every later `storeText`, and `retryPendingChanges()` sends all unsaved texts and waits. The reported problem becomes a status, a reason and the count of unsaved days, so the window can say how much is at risk.

The edge cases need care. A report can arrive for an older text of a day whose newer text is already queued. I remove a day from `m_unsaved` only when the stored text equals the one waiting; otherwise it would look saved when it is not. A failure only marks days still unsaved. `setNoteFilePath` must flush first, so that waiting texts land in the old file, and then drop the cached snapshot. `removeEmptyEntries` still rewrites the file directly, so it flushes first, reloads, and surfaces its own failure only when nothing worse is already shown. Reports come over a queued connection because `reportsReady` is sent from the writer's thread. `currentFile()` also takes reports itself, so a read never uses a stale snapshot. `storeText` now returns the text with characters XML cannot carry removed, so the window can show what is actually kept.

Beyond this file, the header needs the new problem struct and the renamed API: `retryPendingChanges`, `hasUnsavedChanges`, `flush`, and `storeText` returning `QString`. Callers in the window that use `retryPendingChange` or `hasPendingChange`, or that react to the old `problemChanged` payload, probably need updating, and that still needs a look. The `Search.h` include is no longer needed here.

Tests should use the writer's before-write hook to hold a write back. They should pin down these cases: `textOf` returns the unsaved text while the write is held; two failing days both stay unsaved and both are retried; a report for an older text does not clear a newer one; a change made to the file by another program shows up in the next read; changing the note file path writes waiting texts to the old file first; and the problem's unsaved-day count matches reality.